The splash bar only animates, even when the tracker knows how far a long load has gone. Whatever percentage the tracker sets is overwritten by the animation on the next tick. The bar should hold the tracker's figure until the splash is hidden, and then animate again.

Today the splash's serveRequests loop writes its own animation counter into block.progress on every tick. Anything setProgress stored is lost almost at once. The block has no way to say "the tracker is driving the bar now". I'll add a separate loadProgress field to the shared block, placed after utilityProcess so existing offsets stay put. It is -1 when unset, and readBlock clamps it into the view. setProgress sets it, hide() resets it to -1, and the splash uses it in place of the counter when it is not negative. Reusing progress itself with a sentinel would clash with the splash writing its animation into that same field.

The test should pin down three things. A value the animation never hits on its own, 73, must give a held bar width of 73 * kBarWidth / 100. That width must stay through several animation ticks. After hide() the snapshot must read -1, and after show() the bar must move off the held width. The constructor also has to set loadProgress to -1 for a fresh block.